The shared-list test across several machines only checks that each phrase's finished runs ended in Found. It would still pass if a record were sent twice, opening a second run or archiving the same page twice. The test should catch such duplicate delivery.

Right now machinesShareOneList opens the archive and iterates archive.runsOf(phraseOf(i)) inline. Unfinished runs are skipped and every other run is compared against RunEnd::Found, so duplicates go unnoticed. A replayed record that begins a second run, or repeats a page inside a run, leaves the test green. I want two checks. First, I bind the runs to a local list so I can count them. Unless the fault is "kill", each phrase must have exactly one run. A killed machine can leave an Unfinished run behind and another machine then starts fresh, so in that case more than one run is legitimate. The failure message should name the phrase and the run count.

Second, within every run, including unfinished ones, no page offset may appear twice. I collect each page's offset into a QSet<qint64> and compare its size with run.pages.size(). That holds even under kill, because resuming should never rewrite a page. Offsets are a cheaper identity for a page than its contents. No other code needs to change.